The SVG round-trip tests repeat the same long setup in several places: exporting a drawing at 0.1 cm per unit, then taking, describing and freeing what the importer loaded. Each test that expects an import warning, or no warning, also repeats its own multi-line check of the dialogs, and the SVG import tests carry more copies of that check. A failing check often reports only a count, not which warning appeared or was expected. I want each test to state its expected warning in one line, with a failure that shows both texts, and the tests to stay short without changing what they prove.

Today the parameterised round-trip slot and ownFileThroughQtsRendererChanges both build an ExportFixture with 0.1 cm per unit, feed it the drawing's set, add it to a local QGraphicsScene at 20, and call exportSvg into a temporary path. After loading, both take the importer's loaded elements, clear them, describe the hash, and delete the values. The parameterised slot then checks the dialogs. With an empty expected warning it asserts no calls. Otherwise it asserts exactly one call, that its kind is "warning", and that its text matches. When the count is wrong, QCOMPARE on the size only prints two numbers, so the unexpected text is lost.

I pull the export into a helper in the anonymous namespace, exportDrawing(d, unit, path), that returns whether exportSvg succeeded. The fixture and the scene can live inside it because exportSvg has finished writing the file before the helper returns. The Drawing stays in the test and outlives the call, so its set is still valid. The comment about millimetres moves onto the helper, since that is where the 0.1 and the unit meet. The second test passes unit 1. takeAndDescribe keeps the existing order: take the elements, clear the importer, describe them, then delete them. The importer keeps no pointers it no longer owns, and the description is built before anything is freed.

For the warning check I use iotest::importWarning(dialogs) from a shared ImportWarning.h and compare its result with the expected string in one QCOMPARE. The SVG import test file has the same block twice, so the helper belongs to both and not to this file alone. It has to reduce the dialogs to one string. No calls must give an empty string, so existing rows with no warning still pass. A single warning gives its text. Anything else, such as a second call or a call of another kind, must give a string that cannot equal any expected text, so the comparison fails and shows what actually came up. That gives better messages than the old size check, which is the point of the change.

One copy in the import tests also checks that the title is "Loading SVG file", which the round-trip copy never did. If the shared helper folds the title into its result, the round-trip test gets stricter. The SVG warnings it sees probably come from the same loader, so they should carry that title too, but I still need to confirm that before relying on it. If not, the helper should leave the title out, and the import test would lose a check it had before.

The removed code in both tests is otherwise identical, so I am not changing what is exported or how results are described. The expected-description fallback to describe(exported(d)) stays in the slot. The loadSvg failure message, which prints the first dialog text, stays as it is, because it reports why loading failed, not the warning outcome.

The tests should pass unchanged on every data row: the no-warning rows, the rows that expect a specific warning, and the renderer test that proves the line comes back as a moved polygon. To check the new failure output I would briefly change one expected warning and confirm that the message shows both the actual and the expected text.